The CP949 decoder mishandles the user-defined area: 0xC9 or 0xFE followed by a byte 0xA1-0xFE. Today 0xC9 and 0xFE are always reported as lone bad bytes. The byte after them is then read as a lead byte and paired with whatever follows, so one user-defined character garbles the good Hangul after it and produces misleading errors. Such a pair should be one unit, reported once as a pair with no code, with decoding back in step right after it. Before any other byte, 0xC9 and 0xFE should still stand alone. This must hold across chunk and block edges and at the end of input.

In the current decoder the lead bytes are 0x81-0xFD except 0xC9. `lead_position` marks them, and the SSE2 mask tests the same range and masks out 0xC9. So 0xC9 and 0xFE always reach `report_lead` as single bytes. That is wrong for the user-defined area. In input like B4 D9 C0 BD 20 C9 B0 BE C8 B3 E7, the 0xC9 is reported alone and 0xB0 becomes a lead that swallows 0xBE. From there every pair is shifted, and the word after the gap decodes to the wrong syllables or to more errors. The table holds no code for these pairs, so they are still errors. They just have to take up two bytes.

The obvious shortcut is to give 0xC9 and 0xFE a place in `lead_position`. I reject it because the rule depends on the next byte. Before 0x80, 0xA0, 0xFF or an ASCII byte they must stand alone and leave that byte to be read afresh. A normal lead byte instead keeps an ASCII trail and swallows anything else as a bad pair. So I add two small predicates, one for the user-defined lead and one for its trail 0xA1-0xFE. I check them at each place that decides what a byte starts.

In `exact`, a user-defined lead no longer takes the no-lead branch. After the trail is known, it is reported alone if the trail doesn't qualify, advancing one byte. Otherwise it goes through `report_pair`, and the pointer then advances two because the trail is at least 0x80. In `report_bad`, which handles bad units found by the chunk path, the same test decides pair or lone byte using `at[1]`. The chunk masks change as well. `lead_bytes_portable` now looks at `p[i + 1]`, and the SSE2 version does a second unaligned load at `p + 16*k + 1`. In the signed-compare trick, 0xA1-0xFE becomes 33-126, so I compare the flipped next byte as greater than 32 and less than 127. Both versions read one byte past the 64-byte chunk. I still need to confirm that every caller has `p[64]` readable, probably through padding or a margin in the buffer. The even-distance rule needs no change, because a qualifying trail is itself in the 0xA1-0xFD lead range or is 0xFE after a marked start.

Block edges need care. If 0xC9 or 0xFE is left pending at the end of a block, `finish_pending` has to test the first byte of the next block. If that byte is no user-defined trail, it reports the lead alone and leaves the byte unconsumed. It must not fall through to the `utf8_at` lookup and a pair report. In `decode_end`, a pending user-defined lead at the very end of input should become a lone-byte report rather than a pair with the 0xFF placeholder, since no trail ever came.

The block comment describing how chunks with errors are rewritten by lead bytes also needs to mention the conditional 0xC9/0xFE case, so the explanation matches the masks.

For tests, the CLI cases should cover the Hangul-word example, with one pair diagnostic and correct output on both sides. They should cover the four corners C9 A1, C9 FE, FE A1 and FE FE. They should also have 0xC9 and 0xFE before 0x80, 0xA0, 0xFF and ASCII, each reported alone with the next byte reread. The randomized checker's reference model should learn the same rule. Tricky inputs should put a user-defined pair across the chunk edge and last in the first chunk. They should also put a non-qualifying byte after 0xC9/0xFE at the chunk edge, place either byte as the last input byte, and repeat a mixed Hangul text so the SIMD path gets exercised.